In the mirror reflection demo, the run-time minimum is reported one strip late. For a symmetric source and target it should sit at x = 0, with its green bar drawn there. Today both the value and the bar land just right of 0.

At present, minimumSearch_.feed(strip) only signals that a minimum was passed, and it does so on the strip after it. The script then reads the position from minimumSearch_.x() and draws markMinimumBar at the current index i, using the current strip's lastPathLength. So the bar, and probably the recorded value too, belong to the strip that revealed the minimum rather than to the minimum itself. I want feed to return an optional Found that carries x, the strip index and that strip's lastPathLength. The script then marks exactly the minimum it found. It also only needs to call feed while minimumState_ is 0, which keeps the minimum from the first run during a second run.

The bar step keys off whether a minimum was found on this iteration rather than on !secondRun_. RunTimeMinimum itself has to change to remember the previous strip's data. The test should check that the minimum equals 0.0 exactly and that the pixel at (323, 80) is lawGreen, and that a second run leaves the minimum unchanged.